The window tests check the adaptor's power state through a hidden "adaptorOn" property on the Power button, not through what the user sees, which is the button's yellow text. They should check the scan session's adaptor state and the button's colour instead. The channel test also lacks a case for typing the standard secondary base, 170, into the base-port field. That should move the channel list to "Secondary", while the typed custom base still takes effect.

In WindowOnVirtualMachine the test checks that the machine's adaptor powers the drive by reading the PowerBtn's "adaptorOn" dynamic property. That property is bookkeeping, not the visible state, and the scan window tests are moving the same check to Session().adaptor.on plus the button's style sheet. I want this test to match. It should assert that window.Scan().Session().adaptor.on is true and that the PowerBtn style sheet contains "color:#FFFF00", the yellow "on" reading. Reaching the session through Scan() needs the scan binding's header, so I include it here.

In WindowChannel the test already types D000, fires editingFinished, and checks BasePort. I extend it by selecting all, typing 170 with no editingFinished, and checking two things. The box's currentIndex should be 1, "Secondary", and the shell's channel Controls().CustomBase should be 0x170. Together these check that the list follows the typed text while it is still being typed, and that the custom base is still what the channel takes first, rather than the secondary preset replacing it. Because nothing fires editingFinished, the test depends on the list reacting during typing. I need to check that the binding does this and does not wait for the edit to finish, or the new assertions will fail.